The tool bar window has to behave as the program's main window. Closing it with its close box should end the program the same way File → Выход does, even while the entry and log windows are still open. Every window (tool bar, new QSO, log, board) should still have its position saved to kordvex.ini on that shutdown. The File menu should open under its button when reached from the keyboard, whether by Alt+F from the entry window or by Space on the focused button, wherever the mouse is. Opening the File menu should also bring back minimised windows, since a desktop without a panel offers no other way to restore them.

Today the only test of shutdown triggers the fifth action of the File menu and checks that `ExitRequested` fires once and that the next `QApplication::exec` returns 0 at once. Nothing covers the other way a user leaves: clicking the close box of the tool bar. With the entry and log windows still visible, Qt's last-window-closed rule would not end the program. So the tool bar's close has to lead to the same requested exit. I want `exitEndsTheLoop` to run both ways as data rows, and to assert first that `NewQsoForm` and `LogForm` are visible so the case means something. It also shows the main form, since closing a hidden window proves little. Whether the close path already emits `ExitRequested` still needs a look.

A shutdown by closing must still write every window's place. I'll add a test that moves the entry, log and board windows to known spots and closes the tool bar. It lets the station go out of scope, then reads kordvex.ini. It checks that MAIN, NEWQSO, LOG and BOARD all have a Left key, and that the tops and the left I set came back: 140, 400 and 600. The board is shown explicitly, because it probably starts hidden and its section would otherwise be missing.

The real code fix is in `TMainForm::sbFileClick`. It decides between "open at the mouse" and "open under the button" with `m_fileButton->underMouse()`. That flag follows enter and leave events, so it can be stale. When the pointer is moved without the button getting a leave event, the button still thinks it is under the mouse. Space on the focused button then pops the menu at some far-off cursor position. Comparing the button's `rect()` with the current `QCursor::pos()` mapped into the button asks the real question. I prefer that to tracking hover state myself or adding a separate keyboard path, because the click slot is the single place both inputs arrive.

The keyboard test pins this down. The button is found as "sbFile", and its focus policy must be `Qt::StrongFocus` so Space can reach it. The expected spot is the button's bottom-left corner in global coordinates, and I compare the menu's `pos()` to it exactly. From the entry window, Alt+F sent to "CallEd" must open the menu there and leave the call field empty, so the key is not typed as text. Then I park the cursor at (700, 500), activate the tool bar, focus the button and press Space, and expect the same position. The one edge case is that (700, 500) happens to fall over the button. That is unlikely with the window where the platform puts it, but worth keeping in mind if the test ever turns flaky. I use `QTRY_VERIFY` for the menu's visibility because popups map asynchronously.

For minimised windows, the test minimises the log and entry windows. It waits with `QTRY_VERIFY` until the window manager reports the log window minimised, then triggers the "acFileMenu" action. Both windows must then be restored. The test hides the menu afterwards so it does not leak into later tests. The action name is what the test relies on, so it must exist under that object name.

The test file needs the headers for the board, log and entry forms, plus `QCursor` and `QLineEdit`, for the new lookups. The log view's other changes (keyboard commands, refusing the window manager's close, minimum width) and the call box limit are tested in their own files, not here.